The "&Design-Experte ..." entry in the main menu's special menu is only marked as coming later, so nothing happens when a user picks it. Choosing it should open the design editor on a new, empty design, so users can create a label design straight from the menu as they can already do with the database expert.

Today the main window builds the "&Design-Experte ..." action with the object name Etiketteneditor1 and passes it to markLater, like the format expert. No slot is connected, and the window owns no design editor at all. The database expert entry shows the pattern I want: a public click handler connected via addAction, with the dialog created once in the constructor and kept as a member. So I add a forward declaration of TEtiketteneditor, a public Etiketteneditor1Click handler, a designEditor() accessor beside the other dialog accessors, and an m_editor member initialised to nullptr.

In the constructor I create the editor right after the PrintRun, since it needs the confirmation flag, messages, file dialogs, settings, help and help path from the context. I also pass it to m_printRun via setDesignEditor, which probably lets the print run open it too. The click handler puts the editor in mode "N" and clears the file name before showModal, so it never reopens an earlier file. A test should trigger the Etiketteneditor1 action, then check through designEditor() that the mode is "N", the file name is empty and the editor is shown modally.